Several source lines run past the project's line-length limit and should be reflowed without changing behaviour. While doing this, the line-wrapping code's slicing helper should also cope with an end position before the start. Today that case wraps the unsigned length and returns the rest of the text instead of an empty line.

Most of this is reflow. `IsDoubleByte` is a one-line body that is too long. In `Wrap`, the width check builds a substring and measures it on a single overlong line, so I pull the substring into a local `candidate` and compare `measure.Width(candidate)` against `limit`. The logic stays the same. Matching reflows of long loops, lambdas and calls go into the other files that break the limit.

The real fix is in `Slice`. It computes `end - begin` as a `std::size_t`. If a caller passes an `end` smaller than `begin`, the subtraction wraps to a huge length, and `substr` then returns everything from `begin` onward. `Wrap` passes `TrimmedEnd(t, line_end)` as the end. If trimming can move it back past `line_start`, the output gains a bogus line full of leftover text. I clamp `end` to `std::max(begin, end)`. That yields an empty slice and also keeps the underline filter (`u >= begin && u < end`) from matching anything. Guarding inside `Slice` covers every caller at once, which is cleaner than checking at each call site. A test should call `Slice` with end below begin and expect empty text and no underlines. It should also wrap text whose break points sit after whitespace, to confirm no oversized line appears.